Canceling a Google Drive download only takes effect when the next chunk of the body arrives. If the body stalls, the cancel goes unnoticed until the stall limit passes. The user should get "Download canceled." promptly, even when no data is flowing.

Today `download_drive_media` reads the optional `cancel` flag of `MediaDownload` only at each chunk. When the body stalls, no chunk arrives, so the flag is not read until `stall_limit` (by default `kMediaTimeout`) runs out. The user who canceled then gets the integration error "Could not download the file. ..." instead of io "Download canceled.", and only after a long wait. I don't want to shorten `stall_limit`, because that would break slow but healthy transfers. Instead I want the wait for the next read to also watch the flag, probably by racing the read against a short periodic check that gives up as soon as the flag is set.

If a cancel and a stall land together, the cancel should win and report io "Download canceled.". The partial file should be handled the way the per-chunk cancel path handles it, which I still need to check. The header comments on `cancel` and on `download_drive_media` have to say that the flag is also read while the body stalls. A test should serve headers and part of a body, then hold the connection open, set `cancel`, and expect "Download canceled." well before a deliberately large `stall_limit`.